The recover command's runner builds its own restoration and fail-open recovery coordinators by hand and repeats the wiring that the daemon's production factories already do. The copies can drift apart, and the factories cannot be given test network operations or reporting. The recover command and the daemon should share one construction path, parameterised by network operations and reporting, with the existing production entry points still working unchanged.

At present `failOpenRecoveryCoordinator()` pulls `deferredProductionNetwork()` directly. It maps `discoverAllServices` and the other five operations, and it hardcodes the idle and pending publication through `SessionStore` and logging through `nubrik::log`. `recoverCommandRunner` rebuilds the same `FailOpenRecoveryDependencies` from its own `RecoverCommandNetwork` and options. The restoration coordinator has the same duplication. The cause is that the factories cannot be parameterised, so the runner had to copy them. I add an overload taking a `RecoverCommandNetwork` and a `RecoveryReporting` bundle of publishIdle, publishPending and log. The no-argument factory then forwards `RecoverCommandNetwork::production()` and `RecoveryReporting::production()`. `finalizeRecovery` stays bound to `SessionStore::finishRecovery`. It is not a reporting concern, and the runner used the same binding.

`RecoverCommandNetwork` has to move out of the recover-command header into its own header, with `production()` relocated there. That way both coordinator headers can include it without a cycle. `RecoveryReporting` probably lives beside it. This file no longer needs the log include. The runner then fills its defaults from `RecoveryReporting::production()` and calls both factories. A test should inject fake network and reporting functions into the new overload and check that recovery calls them. It should also check that the runner's injected log and publish callbacks still reach the fail-open path.